The test support and test files for the sync agent have grown verbose. They have long header comments that repeat what the tests already say, includes and using-declarations that nothing needs, and multi-line helpers that could be a single line. The fixture header is a good example. I want these files trimmed down so the suite stays easy to read and maintain, with no change to what any test checks.

The fixture header opens with a four-line comment. It describes what the fixture provides: a private notification bus, the fake configuration agent and transport, host folders in a fresh temporary folder, captured logs and a service-stop event, all put back in TearDown. It also notes that agents are built in the test body, so they are gone before TearDown restores the host services. That note matters, so I keep the gist in two lines. The header also pulls in chrono, map, memory and string, plus ConfigPolicy.h and Transport.h. Those are probably reached already through DataSyncAgent.h and the other project headers it includes. Before dropping them I still need to confirm that each type the fixture uses, such as std::wstring in Publish and the transport fake, is declared by something that stays included. Otherwise a build could quietly depend on include order.

Start calls Init with m_stop and then FullInit. I fold it onto one line using the comma operator, which keeps the left-to-right order, and turn the old "as the host starts the agent" comment into a trailing remark. The tests that use the harness get the same treatment, with unused includes and using-declarations removed. Any test whose coverage changes beyond formatting needs its own review. A full build of every test target, with each test still passing, is what confirms nothing needed the dropped headers.